Several play tests copy the same loop: set speed 4, then pump and sleep until the day counter moves on. In the industry popup test this loop has no time limit, so a stalled simulation hangs the test instead of failing it. The tests should share one bounded "play until day N" step that fails cleanly.

In the industry popup test, the step after the click reads currentDay and calls SetGameSpeed with 4. It then spins on an atomic_ref load of currentDay until it reaches today + 1, pumping SampleGame and sleeping 2 ms each pass. Nothing bounds that wait. The same loop appears almost word for word in the design-research and research play tests. The front-end and editor tests carry their own copies with a 120-second deadline. I would rather have one shared helper in support/play_days.h that plays to a target day and returns whether it got there. Here I call it under ASSERT_TRUE, so a stalled day stops the test instead of letting it go on to the popup checks with stale state.

The test still sets speed 0 itself right after, so pausing before the popup and the pump does not depend on the helper. What the helper does with the speed still needs a look. The helper probably has to pump whatever the test setup needs, SampleGame here and the whole program elsewhere, so its pumping needs checking for each caller. The orders test's RunUntil switches to a predicate form, SampleGame::PlayUntil. The test's outcome does not change. It should still see the scrapped factory stop working and the farm's order take effect a day later.